Transfer progress (DOWNLOAD, UPLOAD, GETMAIL, SEND) is currently worked out by reading the socket trace lines back and parsing the byte counts out of their text, with the size coming from a separate callback. That ties progress to trace wording and to trace being delivered at all. A copied client, such as a background job's, starts with no trace. Progress should come straight from what the client's connections actually move and from the size the client expects, with the same reports as today: a start, spaced updates, and an end.

Today `ProgressMeter::Add` takes every trace line. It keeps only `tlSocket` lines that `ParseTransferCount` understands and that go in the direction being watched, then adds their bytes to `done_`. The total is pulled from a `TotalFn` that `Begin` installs only after the first report, so the start says -1 rather than the last transfer's size. This works only while the clients trace their socket traffic through the meter. A client copied for a background job is created with no trace, so its progress would be lost. Parsing text to recover numbers the client already holds is fragile anyway.

Each client now carries `TByteCounts Counts`, so I let the meter attach to those. `Begin` first ends any transfer still open, and it does nothing if no proc is set. It records the counts and resets the expected size so the opening report has none. It also remembers the moved count at that point as `start_`, so that bytes moved before the transfer do not count. Only after the first report does it hook `OnMoved`, which reports when `ReportInterval` has passed. `End` unhooks `OnMoved`, reports once more, and drops the pointer, so a second `End` does nothing. `Report` reads `Expected` and `Moved` for the direction and still caps what it reports at the total when a total is known. `Add` and the trace include go away.

The test should drive a `TByteCounts` directly. It needs to check several things. Bytes moved before `Begin` are neither reported nor counted. A stale expected size shows as -1 at the start. Bytes in the other direction are ignored. A move inside the interval stays silent. The final report never exceeds the size. A second `End` reports nothing more. `OnMoved` is cleared afterwards. Finally, clearing the proc before `End` leaves only the opening report.